The start-up self-registration of the Shamsi class only ever looks beside the running executable. So the recovery path, where a stale registry entry is replaced by the library in a given folder, cannot be exercised in tests. It should accept a folder to search, defaulting to the executable's folder.

Today `registerBesideProgram` returns true at once when `classWorks()` succeeds. Otherwise it builds the library path from `QCoreApplication::applicationDirPath()` plus `LibraryFileName` and returns false if that file is missing. If the file is there, it calls `registry::registerLibrary` and checks `classWorks()` again. Because the folder is fixed, a test can only reach the working-entry early return or the missing-file return. The recovery case, where the registry points at a moved library, goes untested. A test runner's executable folder probably doesn't hold the built library anyway.

I'm adding a `folder` parameter with an empty default. Empty keeps the executable's folder, so current callers don't change. This is simpler than an environment override or faking `applicationDirPath`. `LibraryFileName` is a `char` array, so I wrap it in `QLatin1String` for the concatenation. The header comment needs updating too.

The test registers a stale entry under a "moved" path and confirms `classWorks()` is false. A folder with no library must return false. The built library's folder must succeed, leave the registry entry equal to the canonical file path, and make the class work.